The patient list reads each patient number as an integer. A value another program stored differently, such as NULL, a fraction or text, therefore shows as 0 or as a truncated number. The list should show every number as stored. Only real whole numbers should open a patient's window.

Today eachPatient calls r.integer(0) for every row. RowView::integer reads text that holds no number as 0 and NULL as 0, so a bad number looks like patient 0, and a fraction is probably cut to a whole number. The window then opens the wrong patient or none. The cause is that the storage class is ignored. I need RowView::type to tell Integer, Real, Text, Blob and Null apart, and a patientNumber helper that turns a row into a PatientNumber: an optional whole value plus the bytes as stored. Integers stay on a fast path in eachPatient, so most rows cost nothing extra.

A real that is whole, like 42.0, compares equal to 42 in the database, so I treat it as whole. I guard the cast with a magnitude bound below 9.2e18 so qint64 cannot overflow. Any other real is formatted into the caller's decimal buffer in plain 'f' notation with the shortest round-trip digits, which avoids exponent form. The view is valid only while that buffer lives. Text and blobs pass their bytes through, and NULL gives neither. The model's Rows::append has to take PatientNumber. Tests should pin down 42.0 giving 42, 1.5 showing "1.5" with no id, text showing as given, NULL showing empty, and huge reals not being treated as whole.